The test harness can only launch signboard.exe after copying it into a fresh folder along with a generated setprams.ini. We also need to run the program where it already sits, reading the settings file next to it. Today that is impossible without a copy that hides what the real installation does.

Right now TOperator::Start copies exe into folder_ as signboard.exe and writes ini into setprams.ini there. It then starts the process with that folder as the working directory, waits up to 20000 ms for a window with kCaption, and calls Settle on it. All of that is tied to the copy. To launch in place I need the same start, wait and settle sequence, but with the real path and its own directory. I'll move that tail into a private Launch(exe, folder) and have Start call it with the copied target. A new StartInPlace converts exe via WinePath and passes the part before the last backslash as the folder. I could add a flag to Start instead, but its ini parameter would mean nothing in that case. A separate entry point is clearer.

One edge case: if the Wine path has no backslash, find_last_of returns npos and substr gives the whole path back as the folder. That should probably be guarded. The header needs the public declaration and the private Launch. A test should pin down that StartInPlace gives the process the exe's own directory as its working directory, that no copy is made, and that a missing window still returns false.